Every add and edit form page, such as those for levels, students, branches, employees and courses, repeats the same wrapper around its record form: the form pointer, a form() accessor and an isLoading() check. That duplication should live in one shared place, so that the pages stay consistent and new form pages take less boilerplate.

Right now AddLevelPage and EditLevelPage each derive from QWidget, keep a private RecordForm *_form, expose form() and isLoading() that just forward to it, and build it with new RecordForm(this, std::move(form)). The employee, student, branch and course pages repeat that same wrapper. I can move it into a RecordFormPage base in Component/RecordFormPage.h. That base holds the protected _form, offers form() and isLoading(), and has a makeForm helper that the constructors call in place of constructing RecordForm directly. A free helper function would not remove the duplicated members and accessors, and a base class does, while callers keep using the same names.

The name() accessors on the level pages still read _form, so _form has to be reachable from subclasses, at least as protected. The constructors switch to initialising RecordFormPage(parent). Nothing in those constructors uses _form before makeForm runs, but the course pages have more members, so they need a check for any early use of _form. RecordFormPage.h probably has to bring in RecordForm.h and QWidget, since the headers drop those includes. Tests should pin down that form() is non-null after construction, that isLoading() still reflects the form, and that the page object names stay unchanged.